Resetting the tweak's process state does not clear everything. The special-tasks helper and the storage manager keep their shared instances across a reset, so stale state leaks into the next session or test. A full reset should leave those singletons fresh as well.

Today TweakProcessState::reset() calls resetSnoozeVariables(), resetViewGlobals() and resetSavedImplementations(), then returns. It never touches the SpecialTasksHelper or LunadozeStorageManager singletons. Anything those shared instances cached, such as loaded settings or pending task state, probably survives a reset. That makes reset() a partial teardown, and a test that expects a clean process would see leftovers from earlier runs. The fix is to have reset() also call each class's static resetSharedInstance(), and to include both headers. I prefer this to clearing individual fields from here, because each class knows its own internals. Both helpers need a resetSharedInstance(), so I still need to check whether they exist or have to be written. I place the calls after the saved implementations are reset, though the order probably does not matter.

A test should fetch each shared instance, change its state, call reset(), and confirm that the next access gives a fresh instance or default state. Resetting twice in a row should be harmless.